The access-point test only counts hostapd and dnsmasq processes before stopping. It should check that the processes actually running are the ones started for this access point, the ones the manager will stop, because a matching count can hide the wrong processes.

Right now TestNetAccessPoint::startAndStop checks that running("hostapd") plus running("dnsmasq") has exactly two entries. After stopAccessPoint it checks that both lists are empty. That count says nothing about which processes they are. A leftover or unrelated daemon of the same name could make the count match while the manager's own instance is missing, or break it for no real reason. Stopping is done by the pids the daemons were started with, so the test should tie each running process to its recorded pid.

I'll add a small helper, pidIn, that reads Directory/<program>.pid. It trims the contents and parses them as a number, and returns 0 if the file can't be opened. That means a missing pid file makes the check fail, since 0 can't be in running()'s list. I'll probably want to confirm that the manager really writes pid files with that naming inside Directory. The test then asserts that running("hostapd") contains pidIn("hostapd"), and the same for dnsmasq. I keep the empty-list check after stopping, plus the check that Directory no longer exists.